Several delete endpoints (customers, products, employees, user accounts) each carry their own copy of the same logic. Each builds the "deleted or deactivated" JSON reply by hand. Each also tries the real delete inside a hand-written savepoint block and falls back to deactivating the record when other records still point at it. The copies are already drifting in small ways and are tedious to keep in step. I want the customer delete to share that behaviour with the other modules. Callers must still receive exactly the same response fields and messages, and the fallback to deactivation must stay the same.

Today `eliminar` for customers refuses when `saldo_pendiente` is positive. If the customer has documents it deactivates the record. Otherwise it opens `SAVEPOINT borrar_cliente`, removes the search index entry with `busqueda::borrar`, and deletes the row. On an `ErrorApi` it rolls back to the savepoint, releases it, and calls `desactivar`. A local `responder` lambda builds the reply with `success`, `message`, `mensaje`, `eliminado` and the inverse `desactivado`. The employee, account and product handlers contain nearly the same lambda and the same savepoint block, with only the table, the savepoint name and the messages changing.

I'm moving the savepoint dance into `BaseDatos::intentarEnPuntoGuardado(nombre, paso)`. It issues the SAVEPOINT and runs the step. It releases and returns true on success. On `ErrorApi` it rolls back, releases and returns false. The reply shape becomes `Respuesta::eliminacion(eliminado, mensaje)`, which should produce the same five fields `responder` built; I still need to confirm that definition matches key for key. A boolean return reads better here than letting the exception escape, because the caller only needs to know whether to deactivate. Keeping the catch limited to `ErrorApi` matches the old behaviour, so other exceptions still propagate without a rollback just as before.

Order matters for customers. `busqueda::borrar` runs inside the step, so a failed delete also undoes the index removal and the deactivated customer stays searchable. I keep it inside the lambda rather than moving it after the delete. In the employee handler, by contrast, the index removal already happens after a successful delete, and that stays as it is. The audit entry and the final "Cliente eliminado" reply still happen only when `borrado` is true. The early return for an already-inactive customer keeps its message.

Tests should cover three cases. First, a customer with no references is deleted, and the reply has `eliminado` true and `desactivado` false. Second, a customer whose row is blocked by a foreign key ends up with `activo = 0`, still exists, keeps its search index entry, and gets the "registros asociados" message. Third, deleting an already-inactive customer returns the "ya estaba inactivo" message without writing again. The surrounding transaction should also remain usable after a rolled-back savepoint.